When the monitor's X server goes away and it saves from its exit path, the moment a device's counting began is written as an empty text. That start time then shows up blank in the config, so it should be saved as a proper UTC date and time even in that late save.

The test SavesWhenItsXServerGoesAway kills the display, waits for the monitor to exit, and checks the saved config with ExpectSaved. Nothing checks the "device 0=" moment. MomentText builds that text through QDateTime::fromSecsSinceEpoch(...).toString(Qt::ISODate). When the last save runs from the exit handlers, Qt's date and time data may already be gone, so QDateTime writes an empty string. I plan to format with gmtime_r and strftime into "%Y-%m-%dT%H:%M:%SZ". That needs no Qt state, and it keeps the same UTC ISO 8601 form, so parsing of saved files probably works as before. If gmtime_r or strftime fails, MomentText still returns an empty text.

In the test I read the config once and keep the ExpectSaved check. I add a regex search for "\r\ndevice 0=" followed by a date and a "T". That pins down that the start moment really gets written from the exit handler. Reaching it needs the <regex> include.